Generic nodes in a scene, such as a solver that carries its own user properties, are dropped when the scene is saved to the version-6 native format and read back. They should round-trip with their name, type name, properties and any animation, like materials and poses already do.

Today the version-6 writer emits models, materials and poses, but it has no record type for generic nodes. The file scene also has nowhere to keep them, so a node hung off the scene entity never reaches the file. The reader knows nothing of that record kind either. The pose writer file is the natural place for a small writer that mirrors WritePose. It opens a record with the node's name and type name, then writes the shared ObjectHeader inside a block, using the node's property handler and its own version constant. That way user properties go through the same path every other object uses. I keep properties in the header instead of inventing a separate field list.

Several other things have to change with it. The file scene needs a vector of generic nodes. The writer should emit them under the eMODEL option, and they belong in Containers() and the animation kinds so takes are written. The reader needs a matching ReadGenericNode, dispatch for the new kind, FindObject support for animation, and cleanup in Destroy. The read-back step probably also needs UpdateDefaultTakeFromProperties called. A round-trip test should build a "Solver" node with a "Strength" user property of 0.75 and check that the listing shows the same name, type and value after reload.